The render benchmark has its own hand-written entry point. It exists only to make the spawned child render without a display. Keeping a custom main means re-implementing what the benchmark library already provides. I want the stock entry point, and the child must still render headless by default.

Right now `main` checks `QT_QPA_PLATFORM`. If it is unset, `main` sets it to "offscreen", then runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence by hand. The environment tweak is the only reason for that boilerplate. The setting matters to the child that `renderTo` launches, so it belongs next to that launch. I'll call `setenv` with overwrite set to 0 at the top of `renderTo`. That keeps the old behaviour: a value the user already exported wins, and otherwise offscreen is used. Once that is done, `BENCHMARK_MAIN()` can replace the whole custom main.

Calling `setenv` on every benchmark iteration setup is harmless, because after the first call it changes nothing. Every benchmark that spawns the renderer probably goes through `renderTo`, so it is worth checking that no other benchmark launches a child some other way. A check should confirm that an explicitly exported `QT_QPA_PLATFORM` reaches the child unchanged, and that the benchmarks still run on a machine without a display.